When a monitored command's output goes to a `--log` file, the file does not hold exactly what the command wrote. Output is handled line by line, so an unfinished last line, such as `printf three`, probably gets a newline it never had. A command that bursts out a large amount of output, say `seq 100000`, means one small write per line. The log should be a byte-for-byte copy of the output and should keep up with heavy bursts. Output sent to standard error should still arrive in whole lines, so nothing breaks into the progress bar.

Today `CommandRunner` emits `outputLine` and `writeCommandOutput` handles each line on arrival. With a log open, every line is a separate `log.write`. Without one, it calls `view->aboutToWriteStderr()` and then `writeAll` to `STDERR_FILENO`, once per line. The log therefore takes on whatever line framing the runner applies, and a burst of output costs one write per line. I want the runner to hand over raw bytes through a plain `output` signal, and the session to decide the framing for each destination. That change in `CommandRunner` has to be made alongside this one, and its header declarations need updating too.

For the log, I'll collect bytes in a pending buffer and arm a single-shot timer when it isn't already running. One write then covers up to `logFlushMs` (50 ms) of output. That is simpler than flushing by size, and the bytes are never reshaped. For standard error I'll also buffer, but only write up to the last '\n'. If `lastIndexOf('\n') + 1` is 0 there is no complete line yet and I hold everything. This keeps the progress-bar handoff working on whole lines.

The tail needs care. A `flushCommandOutput` stops the timer, writes whatever the log has pending, and ends any unfinished stderr line with a '\n'. I'll call it in two places. The first is in the runner's finished handler, before pending connections are accepted, so output is not held back while the session drains. The second is in `finish()` after `stopAndWait`, because stopping the runner may deliver late bytes, and they must be flushed before the log is left behind. Tests should pin three things. The log for `printf three` ends in "three" with no trailing newline. Standard error still reads "one\ntwo\nthree\n". And `seq 100000; printf end` arrives in the log complete and in order, ending in "end".